When the output mesh sits in a folder whose name contains ".vtk" or ".meta", the intermediate mesh and the bad-vertex list are named wrongly. The replacement of the extension lands in the folder part of the path, so these files point into folders that do not exist, even though the output mesh itself is written fine. Both derived names should change only the output file's own name and always sit beside the output mesh. This matters for anyone who keeps results in folders named after a format.

Today the intermediate mesh name and the bad-vertex list name come from the whole output path. The first ".vtk" (or ".meta") found anywhere in that path is swapped for the suffix. With an output such as "res.vtkfiles/o.vtk", the match is in the folder name. The derived paths then go to a folder that does not exist and cannot be written. The program tests even relied on this with an "a.vtk.d" folder to force write failures. That setup no longer makes sense and has to go from the refusal cases.

The fix is to split off the directory at the last slash and search only in the file name, leaving the directory untouched. I keep the rule for which word is searched for as the output type decides it: ".meta" for a .meta output, ".vtk" otherwise. I also keep replacing the first occurrence within the name. So "x.vtk.meta" becomes "x.vtk_It2.meta", and "x.meta.vtk" becomes "x.meta_It2.vtk". A name with no matching extension, like "out.stl", stays as it is. The edge cases I care about are a relative path whose folders both hold the words ("../d.meta/s.vtk/o.meta") and a file named just ".vtk" inside "sub.vtk/", which should give "sub.vtk/_It2.vtk".

To test the names directly, the Probe helper gets static accessors that forward to GetIntermediateMeshName and GetBadVerticesFileName. Those methods probably need to be reachable from Probe, which is worth checking. A table test should fix the intermediate name for pass 2 and the list name for each case, including the doubled "a.vtk.vtk". A program-level test should run into a real "res.vtkfiles" folder and check that only o.vtk, o_It1.vtk and o_badVertices.txt appear there.